Benchmarks stage their input files and ignore whether the write succeeded. If a write fails, the benchmark quietly runs against a missing or stale file and reports meaningless numbers. A failed input write should stop the benchmark loudly instead.

Right now each benchmark seeds its input with ReplaceFile and discards the result. That includes the million-line log, the 100k append log, the sample ORVA.LOG and OFFICE.LOG, the hosts staging files and the fake proc net tables. A full disk or a bad BenchDir therefore goes unnoticed. I'd rather not put an if-and-abort at every call site. The writes are spread over several benchmark files, so I'll add one shared bench helper in its own header, and each call site will call it. The helper should probably report the path and abort when the write fails. The hosts benchmark rewrites the system file inside the timed loop while timing is paused, so the helper must not add cost there.

The seeding code in SeedTimeServers and SeedTariffs also drops the result, but there it is deliberate. I'll make that explicit with a void cast and a comment explaining why. A test should check that the helper fails on an unwritable path and writes the exact bytes otherwise.